When a track form in the album wizard is saved after its record has been removed underneath it, for instance by another station or after a crash, the save cannot be written, and the user needs a clear way out. This should be the standard warning 16 with Yes, No and Cancel. Yes tries to write again and asks again as long as it keeps failing. No leaves the form as if it had been cancelled. Cancel keeps the user in the form. Without this, a vanished record strands or confuses the person editing the track.

The scenario is an existing track edited through ChangeButton on an AlbumWizard started with kSingleArtistProcedure. While the track form is open, the records in F::AddWizard disappear. I can simulate that by opening a FileUse on that file, calling set, and erasing each record that next returns. Then the title is changed and OK is pressed. What the form does today when the write fails needs a look. It probably reports a plain error, or it closes without telling the user that nothing was saved. What's wanted is warning 16 with the buttons Yes, No and Cancel, handled as a loop. Yes retries the write, and since the record is still gone it fails again and shows the same warning. No closes the form as though it were cancelled. Cancel leaves the form open so the user can keep editing or cancel on purpose.

I'm keeping the retry loop in the form's save path rather than adding a special "record missing" path. The same warning then covers any write failure the station can hit. Re-asking on Yes falls out of the loop naturally, and No maps to the form's existing cancel behaviour. That behaviour needs checking: with the record gone, "as cancelled" must not try to restore or touch it.

The test runs three cases through one body: No, Yes followed by No, and Cancel. For each it records how many dialogs were shown before OK and counts what appears afterward. That count must equal the number of queued answers, which pins down that Yes shows the warning again and that nothing extra pops up. Every one of those dialogs must have exactly Yes, No and Cancel. Whether the form is still visible after the click tells stay from leave. When it stays, the test presses CancelButton itself. Each case ends by cancelling the wizard and settling, so the next case starts clean.